When the demod unit stops answering partway through saving a config set, the save fails with the right message, but it keeps asking for every remaining table row. Each of those requests times out, so the failure takes far longer than it should. The save should stop at the first row that gets no answer.

The test ASetSaveStopsWhenTheUnitFallsSilent makes the unit go silent after a given number of answers. It then checks that SaveConfigSet returns false, that the last view message is "Unable to read config from demod", and that no file exists at the path. It never checks how many requests were sent. So a walk that fails on one read but keeps going through the rest of the tables still passes, even though every later row costs a time-out. I want to change SaveConfigSet, or the table walk under it, so that the first unanswered row aborts the whole save instead of just marking the result as failed.

In the test I bound rig.Requests().size() by answered plus a small allowance. The allowance covers the retry attempts on the one row that fails. The exact number of retries probably lives in the session layer and still needs checking, so I keep the bound loose with EXPECT_LE instead of pinning an exact count. I tag it with answered so a failure shows which cut-off broke.